Script-made objects that move off their engine's thread are not handled reliably. While a move is still under way, an object can count as back home too early, so overrides run during the move can touch it as if it never left. Only moved objects with a script connection are tracked, and a signal report queued from another thread can still reach a record whose object is gone. Moved objects should be deleted on their own thread once their script object is collected, whether or not they are connected. An object should count as home only after it has really arrived.

Today `leaveHome(object, top, connected)` builds a fresh `Away` for the moved object and keeps it in `m_away`. Only when `connected` is true is the object held for the probe collections. `m_away` does two jobs: it is the shared record, and it also marks the object as "left". So `own` refuses family ownership while `m_away` is set, and `holdFor` calls the private `ownAgain` as soon as it sees `m_away` on the home thread. `cameBack` declares the link home again as soon as the owner's thread is the current one, the link is alive and the engine is not ending.

That last test is too eager. When several objects move together, some of them hear of the move before others do, and their overrides may ask `atHome()` about an object whose thread already reads as ours while it is in fact still leaving. I want `cameBack` to also require that the object has heard of a move elsewhere. I'll add an atomic `m_homeward`. `leaveHome` clears it, `headingOn()` sets it with release, and `cameBack` acquires it first. `arrived()` covers the case where a call posted to the object runs on the engine's thread, which proves it is here.

The `Away` record should become a lifeline that any thread can reach for any script-made object, made on first request by the object's thread through `lifeline()`, because cross-thread deletion has to wait for other engines to drop their records first. That means `m_away` can exist without the object ever having left. So "left" needs its own plain flag, `m_left`, which only the engine's thread touches. `own` has to test `m_left` instead of `m_away`. `ownAgain` becomes the public `comeHome(self)`, called where the script object is known to be reachable, and it resets `m_home` and `m_left`. `holdFor` stops re-owning on its own. `top` moves out of the constructor and is set under the mutex. Every leaver gets listed, connected or not, so the `connected` parameter goes away. The callers of `leaveHome` and of the old hold path need a look, and so do whoever sends move notices (so that they call `headingOn`) and whoever calls `comeHome`.

Tests should cover these cases. Move a tree to a worker and back, and check that an override firing mid-move sees the object as not home. Collect an unconnected moved object and check it is deleted on its own thread. Emit from the worker right as the script object is collected, and check that no report reaches a dropped record. Finally, check that an object that came back joins its family again only after `comeHome`.